Numeric options such as `--limit` accept values that no one can mean, like a limit of 0 or an absurdly large chunk cap, and then run with them anyway. These should be refused up front as usage errors. Separately, `korvane help help` should print help for the help command itself instead of failing.

Today an ArgSpec carries no bounds of its own, so check_value bounds an integer only by the type's maximum, and its message is always "N is not in 0..max". A limit of 0 or a chunk cap of a few characters passes and the command does useless or harmful work. I want per-option bounds on the spec itself: a min_value defaulting to 0 and a max_value defaulting to the uint64 maximum, so unbounded options behave exactly as before. check_uint then uses the smaller of the type's maximum and max_value. When only a lower bound is set, it says "N is less than lo". Otherwise it gives the full "lo..hi" range. A test should pin both messages and the unchanged message for options with no bounds. The bounds themselves go in the command table, through a small in_range helper.

For help, parse_args treats the word after `help` as a command name and reports `help` as unrecognized. Only the exact form `help help` should get a new render_help_help screen, which is declared in this header. Extra arguments should still fall through to the existing path.